The linter is out of step with the engine and sometimes points at the wrong place. It still calls UTF-8 scripts an error, but the engine now reads UTF-8. It says nothing when text is shown while the message display is off, when a letter begins with the message window still in front, or when 'mesback.bmp' is missing or broken. A self-include is reported at whatever area reaches the nesting limit, not at the <include> that causes it. A misspelled script name gets no suggestion. Authors should get each mistake at its cause, with a hint on how to fix it.

Today the linter treats any non-EUC-JP byte as an error. When the bytes look like UTF-8 it adds an iconv command to convert the file. That advice is now wrong, because the engine reads a UTF-8 file exactly as it reads the same file in EUC-JP, and the folder no longer posts a UTF-8 notice or builds a conversion command. So the encoding check should refuse only bytes that are neither UTF-8 nor EUC-JP. Its tests need new inputs. A lone 0xFF fits no encoding, so its finding ends after "show as written" with no guess. Shift_JIS bytes still get their guess. The test where reporting stops after an encoding error moves from a UTF-8 byte to 0x82 0xA0.

Self-inclusion is reported badly now. The unconditional case says "<include> goes past the limit" at the include. The counter-bounded case says "<parmlt> may go past the limit" at the enclosing condition on line 2. Neither tells the author that the file reads itself. I want both findings at the <include> itself, naming the file it stands in. The plain case is an error: "again and again, until … nested more than 200 deep". The case under conditions is a warning: "when the conditions around it hold each time". A condition that is closed before the include does not make it conditional. In that fixture the error falls at 2:20, not at the <flagif>.

The new data-flow check follows whether the message display is on through each file. The state carries across <fileread> into the next file and back out of an included file. Text shown while the display is off gets a warning, and the finding lands where the text is gathered, not where it is flushed. Text gathered before a <meswinoff> is flushed at the end of the scene, so it is still reported at its own position. The check warns only when the display is off on every path. If it is switched on only under a <flagif>, there is no warning, because a may-be-off state would flood real stories with noise. For letters it is the other way round. An <ml_receive> or <ml_send> that begins with the display on gets a warning at the tag's line. A <meswinoff> before it, at the end of the scene, clears the warning.

The engine now falls back to a dark background when 'mesback.bmp' is missing or fails to load. The linter should say so at the first event text drawn in the window, with separate wording for "missing" and "fails to load as a picture". Because of this, many older fixtures start drawing findings they are not about. I add mesback.bmp to those fixtures and filter out the "while the message display is off" line, since they have no <meswinon>. This is easier than rewriting every fixture to turn the display on.

Ordering matters too. An unclosed <select> swallows the rest of the text, so its error should come before the unknown-tag warning on an earlier line. A name that is missing should get "did you mean" with the nearest existing script, as in 'parts.mle' → 'part.mle' and 'leter2.mle' → 'letter2.mle'. A file named only after a top-level <fileread>, or only by a file the story never reaches, should not also be reported as named by no script. The warning about unread text after a top-level fileread covers it.

The tests should pin exact finding lists per fixture. That includes carry-over between files, the some-paths case giving no warning, both letter kinds, both mesback failures, and the self-include positions. One more test pins the cause-first order and the spelling suggestions. The bundled sample must still lint clean.